The project's headers all sit in one flat include namespace, and the analysis types carry a leftover "T" prefix (TAnalysisInput, TFunctionAnalysis and so on) that doesn't match the other names. Includes should name the area a header belongs to, such as cli, tools, formula or derivative, and the types should drop the prefix. That makes dependencies readable and keeps the naming consistent.

Today the analyse command includes "cli_args.h", "commands.h" and "function_analysis.h" by bare name. It builds a TAnalysisInput from the parsed arguments and validates it with CheckAnalysisInput, which returns a TAnalysisCheck. It then runs a TFunctionAnalysis and prints BuildReport line by line. The behaviour is fine. The issue is that a flat include path hides where each header lives, and the T prefix is an odd naming convention. The analysis header and its source are moving to tools/, and the formula and derivative headers get their own directories. Every includer has to follow.

In this command the edit is purely mechanical. The includes become "cli/cli_args.h", "cli/commands.h" and "tools/function_analysis.h", and the three type names lose their prefix. Field names, defaults such as "-10" and "10", and the Fail path all stay untouched. I am renaming outright rather than keeping alias typedefs, because two spellings would linger. That means every user of TAnalysisParams, TPostfixFunction, TExtremumRow and the other renamed types must change in the same step, including the tests. The build include root probably needs to point at the source root so the directory prefixes resolve. The existing analysis tests, updated for the new names, should still pass unchanged in substance, and that confirms the behaviour is the same.